The convert command cannot handle sub-hourly input or timestamps that need shifting or that are in UTC. Users need those time-handling options on convert, so that sub-hourly or shifted weather data can be converted correctly. The batch help should say that these options are handed on to each input's conversion too.

Today the convert subcommand registers its quiet flag, the CSV options through AddCsvOptions, and a report option. Nothing in it lets the user describe how input timestamps are laid out. The batch subcommand's footer says that convert's options (--use-rh, --calc-dn, --settings, --detailed-log, --units, ...) are handed on to each input. So batch probably reuses convert's option struct, and any time options I attach to convert should reach batch runs as well. I follow the existing AddCsvOptions pattern and attach a shared AddTimeOptions helper that fills a time member on the convert options. The helper, that member, and the code that uses it live elsewhere and still need writing and a look.

I also rewrite the batch footer so it names --subhourly, --time-shift and --utc. Users then know these flags apply to every input in a batch. I need to check that batch really copies convert.time and does not build its own options. A test should parse these flags on convert and check they land in convert.time. It should also confirm a batch run passes them through.